When a package's records are lost (packages.db and the manifest copies gone), X-Plane's original files that the package saved in the backup folder stay stranded there. Nothing tells the user, and nothing puts them back. The app should find such stranded originals once per run and offer to return them to the X-Plane folder.

Today the backup logic in this class only knows what installed packages share, through sharedBackups(). A saved original is restored only when a package that is recorded as installed is uninstalled or changed. If the records are gone, the catalogue still names the backup entries, but no installed version claims them, so the files sit in the backup folder and X-Plane keeps the package's copy. I scan every backup entry that any catalogue version names and that stays inside. I take the saved files under each one and drop those covered by what sharedBackups() says is relied on. I pass std::numeric_limits<int>::min() as the excluded id, probably so that no real package is excluded. I sort the orphans and remove duplicates so the offer is stable.

Putting a file back means writing X-Plane's file over whatever the package left there. So each file gets its parent folders made, then the target is removed, then a rename, falling back to copy-and-remove. The files that fail are returned to the caller. The controller has to run the scan once a run, on the first catalogue load, and not while the queue is installing. It emits a signal, and the window asks the user. A test should cover both cases: with the records intact nothing is offered, and with the records lost exactly the saved file is offered, gets restored with its original content, and is gone from the backup folder.